The table-grid editors still lose or mangle data in a few ways. A stray Ctrl-Z inside a survey sheet is treated as the end of the file, so the sheet editor shows only part of the records and its confirmation can cut the sheet short. A header letter that the sheet file's code page cannot hold is not refused with a message and may be written wrongly. Pressing Esc can close a grid's window and lose rows typed so far. Extreme accepted values, in sheets, family files and sheet lists, should be written so their readers accept them back. All of this needs to be fixed and covered by tests.

The sheet editor, the family-parameter grid and the sheet-list selector are tested here through a script that answers the dialogs. The existing cases cover ordinary editing, missing distance or orientation, and sheets that cannot be used. They do not cover a control character inside a record, letters outside the code page, the Esc key, or values at the very edge of what each field accepts. Those are the places where typed data can be lost without the user noticing.

Ctrl-Z is the first case. A reader that treats byte 0x1A as end of file stops partway through a sheet. The editor then shows fewer records, and its confirmation writes back only those records. I damage line 40 of the fronte_nord example by putting 0x1A at column 49, in the record's unused columns. Then I open it through manca.ses, confirm the first form, and read the record count the mask reports from MascheraCorrente.ValoriTesto[0] with a script action. I expect 110. After confirming the grid, the file must match the damaged bytes exactly, and the sheet reader must still count 110 records. Whatever reads and writes sheets probably needs a look so that 0x1A counts as an ordinary byte.

Next, a header letter the file cannot hold. I type "Dvořák" into the location field, Text1(1), and confirm. I expect exactly one message, naming U+0159 and the field "Ubicazione". The form should stay open for correction, so I cancel it and check that the file is byte-for-byte unchanged. The titles editor, session names and sheet names get the same kind of check. Probably one shared encodability check is behind all of them, and its message names the character and its code point.

For Esc, I check every place focus can land. After Tab from the grid, focus sits on Command1(0). The window itself is base2_32, and Label1 is a plain label. Esc on each of them must do nothing. The user then goes back to row 96 and finishes the record, and the confirmation must write it as " 1  12.5 GI 33  5  ". The family grid gets the same test: 35 typed, Esc twice, confirm, and 35 must be in prova.pgm. The alternative, asking before closing on Esc, would still risk losing rows on a stray key, so ignoring Esc is simpler and matches what the tests expect.

The extremes test is a round trip through each file's own reader. The four text header fields are filled through base1 with a 70-character string. It holds €, Œ, Ÿ, ÿ, a comma, a blank and double quotes, and is padded with è. An empty direction must be refused with the range "0; 360", and an empty inclination with "-90; 90", which gives two messages. The header must come back as "360/-90" with a measuring line of 10000. The two records must read back at the low and high bounds of Nu, Dist, Imm, Inc and Ap, and NumeriDelRecord must accept them. The family file must give friction 89 and 0, and cohesion 0 and 10000 for the value typed at the top, 100000. The sheet list must hold a name with a comma, a blank and €ÿ, and LeggiElencoSchede must return it next to estremi.sch.

The tests need includes for the family reader's types, for base1 and for QLineEdit. I am checking only what the user sees and what the readers take back, not the exact byte layout beyond the Ctrl-Z case, the unchanged sheet after the refused letter and the family file after Esc. That should keep the other tests valid if the writers' formatting changes within what the readers accept.